The C++ sources are not formatted the same way throughout. Some lines run well past the column width the project is meant to keep. Others are wrapped short even though they would fit on one line. Short if/else bodies are split in some files and not in others, and trailing comments are not aligned.

I want the whole tree to match a single formatter configuration, so that anyone running the formatter gets no changes. This keeps later diffs limited to real edits and lets a formatting check pass. Program behaviour must not change at all.

In this file, the command-line runner's main source, there are four statements wider than the agreed limit. One is the watchdog's deadline computation in `start_watchdog`. Another is the `--timeout` argument check that returns `usage_error` on the same line. The third builds the `FILE:LINE:COLUMN:` place string for each compiler diagnosis. The fourth pushes the "files opened beneath …" note onto `inForce`, with its openat2 / one-component-at-a-time alternative.

Each of these only needs re-breaking where the formatter wants it. The deadline assignment breaks after the `=`. The `if` keeps its condition and puts the `return` on the next line. The place string gets the same treatment. The long `push_back` argument moves onto its own continuation lines. I am not touching expressions, string text or control flow. For example, the `strtod` assignment inside the `--timeout` condition stays exactly as it is.

I prefer running the formatter over the project to hand-editing the worst lines. Hand edits would drift again, and the point is that a plain formatter run becomes a no-op. The same pass touches other files too. Among them are the Landlock restriction code, whose read-only path list gets expanded one entry per line, and `LineList` and the extraction program builder, where short if/else bodies collapse onto one line. Tests and the zone-selection code also have lines joined now that they fit within the wider limit. Trailing comments such as the "full-width Latin" note get aligned with the one below.

The edge cases to watch are the non-ASCII literals, like the "注意: " prefix and the full-width character literals. The formatter may count their width differently from how an editor shows them, so I should accept its output rather than tweak it by eye. I also need to check that nothing inside a string literal or a raw comment gets reflowed in a way that changes meaning.

A formatting pass carries no behaviour, so nothing new needs testing. The existing build and test suite should pass unchanged, including the tokenizer tests whose expectation strings are only rejoined. Running the formatter again, or in dry-run mode, over the tree should report no differences, and that is the property worth keeping.